Asking the museum program to record a demo tour can fail without anyone noticing. The path may name one of the title's own archives, the file may not be creatable, or a write may fail partway. In each case the program still exits 0. A failed recording should be reported on standard error and the run should exit with status 1, so scripts can tell.

Today the IdleStep path starts the recording and discards whatever StartRecording reports. EndDemoTours only takes the input filters off the main window and resets the player, relying on the player's teardown to write the end marker. The kept-files list is handed to SetKeptFiles, but nothing tells the user when the recording path is one of those archives. main returns whatever VApplication::Main returns. I want the application to keep one flag, demoRecordingFailed_, set through a helper that prints a single message and ignores later calls, so a refusal at start and a write failure at the end do not report twice.

EndDemoTours must stop a live recording explicitly before the reset, because only then can I ask the player's RecordingFailed and report a lost write. Checking demoStart_ == kRecord keeps playback from ever counting as a failure. In main, the flag should raise the status to 1 only when Main returned 0, so an existing error code is not masked. Tests should cover an archive path, an uncreatable file and a failed write, each giving one stderr line and exit 1.